Debug output from the Android device monitor is plain uncategorized qDebug with messages like "~AndroidMonitor begin", so it can't be filtered by area and reads like internal noise. The monitor's start/stop logging should fall under the Android logging category and say what is happening in plain words, matching the rest of the Android code.

The AndroidMonitor destructor logs "~AndroidMonitor begin" and "~AndroidMonitor end" through plain qDebug. It logs them around setting m_stop, waiting on m_task and, when m_ownsAdb is set, calling adbKillServer. Those messages land in the default category, so a logging rule can't turn Android output on or off alone. The text also names a C++ destructor instead of describing the event. The other Android sources are being moved to qCDebug(lcAndroid, ...) from app/LogCategories.h, so this file should match. I'll include that header and switch both calls, reworded to "device monitor stopping" and "device monitor stopped".

I'm keeping the two messages around the shutdown rather than collapsing them into one. The gap between them covers waiting for the task and possibly killing the adb server, and a hang there is exactly what they would expose. The shutdown order itself doesn't change. The remaining qDebug calls in this file still need a look. A test could install a category filter and check that disabling lcAndroid silences both messages.